Turning a compact 16-bit cell value into its code is written out in more than one place. It happens in the bulk decode, in single-cell lookup through MeshCells::operator[], and in the row accessor used when computing taps. The copies can drift apart. There should be one definition that every path uses, so that the no-data and water special values always decode the same way.

Today decodeCompact runs a loop that maps kNoData to MESH_NODATA, kWater to MESH_WATER, and any other value to offset plus the value times step. CompactRow::operator[] repeats that ternary on its own. MeshCells::operator[] decodes one cell by calling decodeCompact with a count of 1 and an output variable, which is clumsy. I plan a single inline per-value function in the header that declares decodeCompact, and I will have all three call it. The catch is that this header cannot include ZarHMesh.h, because ZarHMesh.h includes it, so MESH_NODATA and MESH_WATER are not visible there. The inline function therefore has to use the literals 0xF0000001 and 0xF0000002.

To keep those literals tied to the real constants, I will add a static_assert in this source file, which includes ZarHMesh.h. If anyone changes the constants, the build fails instead of the decode quietly going wrong. The bulk loop then just calls the inline function per element. The ordinary value is now computed inside the ternary rather than before it, as the old loop did so that it would vectorise, so whether it still vectorises deserves a check. Tests should pin down that each path gives the same results. The cases to cover are no-data, water, zero, the largest ordinary value, and a negative step.